The source does not match the project's clang-format style. Running the formatter would pull the hand-packed Z80 keyword table apart, one entry per line. It would also leave several spots that read differently from what the tool produces. I want the code to be formatter-clean with no change in behaviour. The keyword list should stay in its compact rows so it remains easy to scan and edit.

The keyword table KeywordList packs many {word, class} pairs per row, grouped by kind: mnemonics with class 255, and target names and reserved identifiers with 253. That layout is deliberate, and reflowing it would make the list far longer and harder to read. The rest of the file is ordinary code that the formatter handles well. The template Load is declared with its template head on the same line as the function, and the OnParseWord lambda in ApplyZ80Profile has its parameter list wrapped so the body sits on a continuation line. Both differ from the formatter's output, so I bring them into line with it. The template head goes on its own line. The lambda keeps all parameters on one line and puts the MemoParseWord call on its own line inside the braced body.

For the table I fence it between clang-format off and on markers and add a short comment saying why, so nobody removes the guard later. I don't reformat it by hand instead, because the formatter would undo that on the next run. The companion source is being reformatted the same way. Nothing semantic moves: the same captures, the same call, the same table contents. So the test is a build plus the existing keyword-highlighting checks passing unchanged, and a clang-format check run over the file reporting no differences.